Captions on the top row of the subtitle editor are pushed partly out of the control, so they are not shown whole. Clicks near the top of that row may also miss it. Each row, including the first, should sit fully inside the editor, and clicking anywhere within a drawn row should put the caret on that row.

Today RowPitch adds 2 * LineSpacing on top of a twelfth of the height, while FontHeight is only that twelfth. OffsetY lifts everything by the distance between the offset percentage and the full height, and then by the spacing of every line. With twelve rows, that sum runs past the height, and the negative offset drags row 0 above the top of the control. The layout rework in the model now divides the height down to the offset percentage, clamped to the whole height, among the rows. The font fits inside each share after 2 * LineSpacing is taken off, and OffsetY becomes just LineSpacing. I prefer this to clamping OffsetY at zero, because clamping alone would still let the rows overflow at the bottom.

The existing click test asserts that the drawn pitch and the click pitch differ, and that no longer holds, so the assertion goes. In its place, the test clicks one pixel below RowY(row) and one pixel above its bottom edge (RowHeight() - 1 below RowY). It covers row 0 and rows 3, 6 and 11, so both the top row and the edges of each row are pinned to the caret row.